The gzip reader tests cover only the ISA-L-based reader that the Linux build uses. The Windows build reads gzip through zlib, and nothing checks that it reads the same streams the same way. That includes whole streams, concatenated members, trailing padding, and every kind of damage: truncation, CRC mismatches, unknown methods and source failures. The Windows reader should pass the same cases, with the same bytes delivered and the same error texts. The one known difference is a gzip header of a megabyte. ISA-L rejects it and zlib reads through it, and the tests should state that difference explicitly.

Today the test file builds every case through one factory, Make, which wraps the compressed source in a GzipSource. Both test bodies pass that factory to the shared helpers ExpectWholeStreams and ExpectDamagedStreams. The cases cover whole streams of various sizes, multi-member input, zero padding, and a long list of faults. Each fault case lists the bytes expected before the fault and the error text. The Windows build now decompresses gzip through a zlib-based reader (ZlibGzipSource in input/zlib_gzip_source.h). The trace file code reaches it through the Decompressors selector, so that reader has no coverage of its own.

The cheapest way to hold both readers to one standard is to make Make a template on the reader type and turn the suite into a typed test over GzipSource and ZlibGzipSource. Each body then passes Make<TypeParam>, and every case, expected byte count and error string applies to both readers unchanged. Copying the tables for a second suite would let the two drift apart. Testing only the reader the current platform selects would leave one of them untested on any given build. This plan assumes both reader headers compile on the build that runs the tests, which still needs a check in the build files.

The one case that cannot be shared is "header too long", a member whose name field is 1 << 20 bytes. ISA-L reports "invalid compressed data (gzip header too long)" because it holds only a bounded header. zlib streams the header and decompresses the member normally. Leaving that case in the typed table would fail for zlib. Rewriting the expectations per type would bury the difference. I will take the case out of the shared fault list and add a separate plain test. That test expects the damaged-stream result from Make<GzipSource> and a whole stream yielding the text from Make<ZlibGzipSource>, for the same input.

The other damaged cases are a flipped header CRC byte, a flipped method byte, corrupt data mid-stream, truncations and source I/O errors. For these the zlib reader has to produce identical messages and return the same prefix of decompressed text before failing. The typed suite pins exactly that. If any message differs, the fix belongs in the zlib reader's error mapping, not in the tests.